When I type into the settings dialog and then press Cancel, close it with the close box, or quit the program while it is still open, my edits are kept anyway. The next start comes up with the callsign, name and category I abandoned. Only confirmed settings should last. After Cancel or the close box, the boxes should show the settings in force again, and the shut-down should save those. Separately, the category and section saved in the ini file should be what the dialog and summary sheet show at the next start. A section number beyond the list should be held to the list, with a message.

Today ShutDown copies whatever the settings dialog's controls hold into m_settings: categoryText, sectionText, autoRST and the rest. Its comment says this openly: what the dialog shows is kept, confirmed or not. The existing test shutDownKeepsTheControls pins exactly that. It picks category index 3, types VK2QQ, calls CancelButtonClick, and expects both values in DOVavoviv.ini. That is the behaviour the task objects to. Cancel means "forget this", yet the typed text survives in the boxes and then in the file.

The root cause is that the dialog's controls serve as the store the shut-down reads, and nothing puts them back when an edit is abandoned. One way out would be to stop reading the dialog at shut-down and write m_settings as it stands. I would rather keep the dialog as the single place the shut-down reads, because OK already leaves it showing the settings in force and the rest of ShutDown is built around it. Instead I make every unconfirmed exit restore the boxes. Cancel and the close box probably need to call showSettings, or an equivalent, in the form's own handlers; I still need to check how those are wired. For a quit with the dialog still open, ShutDown checks SettingsForm->isVisible() and calls showSettings before it reads the controls. A session that ends before the dialog exists still keeps the settings as read.

The edge cases are the three ways out, and the test covers all three. For Cancel I click the real CancelButton with QTest::mouseClick rather than calling the slot, so the button's connection is exercised too. For the close box I call close() on the settings form. For the quit, I close the main form with the dialog still up. In the first two cases the boxes themselves must be back before shut-down. That means the callsign is VK6XYZ again, the name box shows its placeholder starting with '<', and the category is the HF single-operator text. In every case the ini must contain the original Callsign and CategoryText lines. I include a name edit so the check is not limited to the two fields the old test touched.

The second part is the round trip of saved choices. Since the dialog is what the shut-down reads, what the dialog shows at start-up has to come from the saved CategoryID and SectionID. I run the form twice, the second time on the ini the first wrote. On a first run with nothing saved, the dialog shows the HF single category and section (a). Saved ids 3 and 2 must show the VHF multi category and section (c). A SectionID of 7 lies beyond the list and must become 3, shown as (d). It must also produce the message "'7' is out of range for SectionID: 3 is used", and only once: the second run reads the corrected value and should report nothing. A typed category with CategoryID=-1, such as "Club station", must come back as typed with section (a).

In the tests, m_messages is cleared between runs so the second run's silence is checked. I replace the old test outright, because it asserts the behaviour being removed.